In the history update benchmark, the library and the two plain writers (whole files and in place) each write into a folder of their own for the whole run. If the disk happens to place one folder's files badly, that writer is slower for reasons that have nothing to do with how it writes, and the comparison between library and plain times is skewed. I want the benchmark to spread any such placement effect evenly across all three writers, while still checking that every writer's updates produce identical price and index files.

Today HistoryUpdate sets up one Folder named "update" for the library and a PlainWriters pair holding two more folders, "plain-update" and "in-place-update". Each iteration runs the three writers in one of the six kOrders in turn, so load on a shared machine is shared fairly. But each writer always writes the same folder. If the filesystem fragments one folder's price files, or puts them somewhere slower, one writer pays for that every iteration. The ordering trick does not help with this.

Every update writes the same bytes, the next kNewBars bars of all 100 files after revising the last one, whoever does the writing. So the folders are interchangeable. I'll create three folders, "update-a", "update-b" and "update-c", each of 100 files of 1000 records, close and settle each one, and choose the folder for writer `which` as folders[(which + turn) % 3]. Within an iteration the three writers get three different folders, and across iterations each writer visits every folder. I'm rotating instead of randomizing because the rotation is deterministic and gives each writer exactly equal shares when the iteration count is a multiple of three. Over a run the shares stay close, and that is enough.

PlainWriters::Write picks its own folder, so the plain writers can't be handed an arbitrary one. I'll move the body into a free function WritePlainly(folder, wholeFiles, first, files, records, reviseLast). It builds the PlainChange and times Replace or Append. Write then just forwards to it with whole or inPlace. PlainWriters stays because other benchmarks probably still use it, and its Match keeps working. Only this benchmark calls the new free function directly; Write forwards to it as well.

The end check also has to change. Before, plain.Match compared both plain folders against the library's folder. Now every folder has received every update, from all three writers, in a different order per folder. So the right check is that the three folders are identical to one another: SameFiles(folders[0], folders[1], 100) and SameFiles(folders[0], folders[2], 100). This is a stronger test than the old one. It shows that writers interleaving on the same folder still produce the library's files, and it covers the in-place writer appending after a library update. Before I rely on it, I need to check that SameFiles compares the index files as well as the price files, as PlainWriters::Match implies. I'll also check that each writer reads the folder's current state when it writes. In particular, does UpdateThroughLibrary pick up records a plain writer has appended since the library last saw that folder? For example, does it keep a cached count or number? The folder.number is closed and set to 0 for each folder first, which suggests the library reopens each time, but I should confirm it.

The header comment that says "Both plain writers'" files are checked should become "The plain writers'". Other benchmarks still use that pairwise check, and this one now checks in its own way. The comment above HistoryUpdate should explain the rotation and why it is sound: every update writes the same bytes.

For validation, a short run should show all three folders equal and no SkipWithError. The counters should stay in the same units, library_ms and plain_ms per iteration. With the placement spread evenly, the ratios should vary less from run to run than they did before.